Today every archive entry is shown in the right pane as a rules list. A readme or other plain text file with no block just shows an empty list. Images, sounds and binary files are also forced into the list. Each kind of entry should show in a view that suits it: rules, text, image, sound facts or hex. A damaged image should say why. The user should be able to switch views through View > As ..., and that choice should be kept for the extension.

Right now, selecting any entry fills the rules list. For the readme, which holds only a comment, the editor test in this file expects an empty row list. It also expects six model resets across the walk through the tree, and the status bar reads "10 bytes, 0 rows". With the new preview pane, an entry with no block opens in the read-only text view instead. The list is not reset for it, so this test should expect the pane's current widget to be `GetTextView()` and five resets instead of six. The usability test's message changes to "10 bytes of text" for the same reason.

The other knock-on is in the elision test. Its first entry contains a zero byte, and the pane would probably take that to be binary and show it in hex. The test needs the rules list, so I send ID_VIEW_AS_RULES before checking the eight rows, rather than changing the fixture data. The usability test's fake TGA gets the same explicit command. I include preview_pane.h and QPlainTextEdit so the text view can be compared as a QWidget. A separate new test covers each kind of entry in its own view.